The test file carries its own in-memory two-way stream: a local byte buffer with read offset, OK flag, and read, write, exhaustion and remaining-count logic. This likely duplicates a shared test byte stream already in the support code. It should reuse that shared stream, keeping only the QByteArray conversions it needs, so stream semantics live in one place and cannot drift between tests.

Today ByteStream implements Readable and Writable directly. It holds a QByteArray, an int offset and a bool ok. ReadMem fails and clears ok when offset + n exceeds the size. WriteMem appends, Exhausted compares offset to size, and Remaining returns what is left. I plan to derive from the shared TestBytes in support/testbytes.h instead. I am assuming it stores a std::vector<uint8_t> named bytes and offers AtEnd(), and that it already covers read, write, OK state and remaining count with the same meaning. I need to confirm that, especially that reading past the end clears the OK flag rather than reading partial data.

I keep ByteStream as a thin adapter rather than switching callers to TestBytes. The tests work in QByteArray, so the constructor copies the QByteArray into a vector. A new Bytes() accessor turns the vector back into a QByteArray. Exhausted still needs an override mapped onto AtEnd(), so I should check that AtEnd means offset equals size. Callers that read the public bytes member as a QByteArray now have to call Bytes(), as the Written helper in another test does. Other users of .bytes or .offset need a search. A round-trip test should pin down that written bytes come back exactly through Bytes(), and that over-reading leaves the stream not OK.